The File menu, the toolbar's Open and Export menus, and the empty state each wire up the same commands on their own, with hand-written lambdas: open a trail, load system trails, open the sample, close all, and the exports. Each surface also tracks separately whether a command is currently usable. These copies can drift apart. Each command should be defined once. Each surface keeps its own labels, symbols and shortcuts, and its own deliberate rule for when an item is greyed out or hidden.

Today each surface calls Actions::openPanel, Actions::exportEvents, Actions::exportFindings or store methods like loadSystemTrails and closeAll directly. That repeats the dispatch in every menu. The toolbar also parents its panels through window(), while the menu bar passes the main window. Availability is driven by separate per-surface connections to the store's change signals. I want one place that maps a command to its behaviour and knows which store signals affect availability. Here that means recordsChanged, filteredChanged and findingsChanged. From those I derive a small snapshot of booleans: has records, has filtered, has findings.

I won't build one shared QAction per command, even though the namespace already hints at shared commands. The surfaces differ on purpose. The menu bar greys "Close All Trails" and the whole Export Events submenu, and the toolbar instead hides its close-all item together with its separator. So each surface builds its own action, and a per-surface rule callback decides whether the action is enabled or shown. Run resolves the anchor's window itself, so callers can pass any widget. The rule has to apply immediately as well as on each signal. Connections use the context object so they end with it. Tests should check that each command dispatches to the right store call or dialog, and that the rules react when records, the filter result or findings become empty.